addBob is a hot inner loop. It adds one bob byte at a time to the frame buffer, which is slow for wide bobs drawn often. It should go faster on machines that support it, but the output must stay byte-for-byte identical. That covers saturation at the ceiling, leaving bytes untouched under zero amounts, clipping at the buffer ends, and ceilings outside the 0–255 range. The current tests check a few hand-picked cases. They would not catch a faster path that disagrees with the definition on odd widths, partial overlaps or unusual ceilings.

Right now addBob walks each row's span, clipped by spanWithin against blitBufferPixels, one byte at a time. It skips amounts of zero and stores the byte plus the amount, held down to the ceiling. I want an SSE2 path under __SSE2__ that handles sixteen bytes per step. A saturating unsigned add followed by a min with a splat of the ceiling equals min(ceiling, byte + amount) only when the ceiling fits in a byte. So I guard the vector path with 0 ≤ ceiling ≤ 255. Ceilings such as 256, 400 or -3 fall through to the existing scalar loop. Zero amounts are handled with a compare-equal mask that keeps the old byte. The scalar loop then carries on from wherever the vector loop stopped, so tails shorter than sixteen still go through the code that is trusted.

The risk is a subtle mismatch. Candidates are an off-by-one at the sixteen-byte boundary, a tail that gets skipped or done twice, a ceiling of 0 or 255 at the edges, or a clipped span where span.first is not aligned to the bob's start. Hand-written cases are unlikely to hit all of these. So the test should compare against a direct restatement of the definition. It places the bob so its top-left is at (y − height/2)·320 + x − width/2, skips indices outside 0..63999 and zero amounts, and clamps the sum to the ceiling.

For the test I use a seeded std::mt19937 so failures reproduce. Widths run 1–70 so both sub-16 and multi-block rows appear. Heights run 1–20. Positions are offset by −20 so bobs hang off every edge. About a third of the amounts are zero, and the buffer starts as random bytes. The ceilings are 0, 1, 24, 200, 254, 255, 256, 400 and -3, so the test exercises both the vector path and the cases that bypass it. I use ASSERT_EQ on the whole buffer and report the ceiling and trial number.